The context-menu connection for the map document tree in TFmEditWindow::buildControls is wrapped differently from the surrounding connect calls. It should be reformatted to match the project's usual style, so the file reads consistently and stays clean under the formatter. Behaviour must not change.

In buildControls, the handler for RzTreeViewMapDoc's customContextMenuRequested signal is a lambda whose body spans three lines: an opening line, a single popup call, and a closing brace with parenthesis. The neighbouring connects are one-liners. The lambda is the only statement, PopupMenu2->popup at the viewport-mapped global position, so it fits the compact form the formatter probably prefers. That form breaks after the receiver argument and puts the whole lambda on a continuation line aligned under the first argument. I am keeping the lambda inline rather than turning it into a named slot like N8Click. A separate method would need a declaration elsewhere for what is purely a layout fix.

The signal, receiver, capture, and mapToGlobal call through the viewport stay exactly as they are, so right-click behaviour on the tree is unchanged. No other file needs touching. There is no new behaviour to pin down. A build plus a manual right-click check that PopupMenu2 still appears at the cursor over the tree is enough.